A live recording left running overnight keeps writing into the one file it opened at the start. A day-long session grows into a single huge log whose times run on from the original start, which makes it hard to review. Instead, when local midnight passes, recording should carry on in a new time-named file in the same folder. That file gets its own header and its times start again from zero, including when the user picked the first file. Separately, stopping before any line is written leaves a header-only file behind. A file the recorder made itself should not survive in that case, but a file the user chose that already existed must stay. The wall clock should be injectable so tests can cross midnight.

Right now `Start` names an automatic log with `FileNameFor(std::chrono::system_clock::now())`. It tries the plain name, then `-2`, `-3` and so on up to `MaxSameSecond` with an exclusive open, giving up on any error other than `EEXIST`. It then sets `start_` and `lines_` and writes the header. `Record` only writes `csv_.Row(now - start_)` and counts the line, and `Stop` only resets `file_`. Nothing ever looks at the calendar, so one file covers the whole run. The `now` tick passed in is a relative millisecond count and cannot tell where a day ends. I need a real wall clock, and the tests need to control it. So the constructor takes a clock callable and keeps it in `wallClock_`. Every place that used `system_clock::now()` goes through it instead.

I'll pull the time-named opening loop out of `Start` so rollover can reuse it. I'll also pull out the part that resets `start_` and `lines_` and writes the header. That second part also works out the next local midnight once and keeps it in `dayEnd_`, so each `Record` only compares two time points. It does not redo a calendar conversion for every line. To get midnight I convert to local `tm`, zero the hour, minute and second, bump `tm_mday`, and set `tm_isdst` to -1. `mktime` then handles the end of a month or year and any DST shift. In `Record`, once the clock reaches `dayEnd_`, I close the file and open a new time-named one in `path_.parent_path()`. Then I begin again with the current tick, so the first row of the new day has time 0. A name chosen by the user can't be reused for a second day, so the new files always get time names, even in the chosen file's folder. If the new file can't be opened, `Record` returns false and the failure is already recorded by `Open`.

For the empty-file cleanup, `Open` checks with `fs::exists` before opening whether the file was already there, and keeps the result in `created_`. `Stop` removes `path_` only when no lines were written and the recorder created the file. A user's pre-existing file opened with "w" stays, although it now holds just the header. `Stop` also returns early when not recording. That way a second call, or a call after a failed start, can't delete whatever `path_` last pointed at.

Other places probably need a look. The header declares the new members and the constructor needs a default clock so existing callers still compile. Anything that assumed one file per session may also need a look.

The tests should start at 23:59:58 on a fake clock and stay in the first file one second later. Three seconds in, they should land in `20261213-000001.csv` with a fresh header, rows at 0 and 100, and `Lines()` of 2. The first file's contents stay intact. A day later the recorder moves on again, leaving three files in the folder. All of this applies both to the log folder and to a chosen file. Another test stops before the first line and finds the made file gone, while a pre-existing chosen file is kept.